In the pedigree analysis window, picking a dog in the common-ancestor or repeated-ancestor table does nothing in the entry window. The user cannot tell which boxes that dog fills. Selecting a row should frame that dog's boxes in the entry window, one dog at a time. The frames should clear when the selection goes, when the figures are replaced, or when the window closes.

Today the analysis window is a non-modal dialog that fills its two tables from the result and keeps a copy in m_result, but it only copies and closes. Each common and repeated ancestor already carries its boxes, so the missing piece is a way out of the dialog. I'll have the dialog emit a signal carrying slot names rather than give it a pointer to the editor. That keeps it testable with a signal spy, and the commands object can wire it to the editor's new setSlotFrames. The header needs a forward declaration of QTableWidget, a hideEvent override, and m_framed so that repeated identical requests are not re-emitted.

There are several edge cases. Selecting in one table must clear the other, so only one dog is framed. An empty selection should request an empty list. showResult should clear the selections first, because row indexes go stale. Hiding should clear everything, including a close through the Close button. A test should spy on the signal and pin down the boxes for each table, the switch between tables, and the empty emission on deselect, on a new result and on close, with no duplicate emissions.